When a virus scanner cannot scan at all (for example, a daemon that cannot open the work folder), it signals this through its exit code. Today such an exit code is taken as the scanner's verdict, so the archive gets converted as if it had been scanned. Users need a setting in zavo.ctl, ScanFailCodes, that lists the exit codes meaning "could not scan". An archive whose scan ends with one of these codes should fail, the same way it fails when the scanner does not start.

Right now RunScanners fails the archive only when the command did not run or ScannerDidNotRun says so. Every other exit code counts as the scanner's verdict, and packing goes on with whatever is left in the work folder. That means a scanner that never looked at the files still gets through. I'll add a scan_fail_codes list to ConversionSettings and check the low byte of the exit code against it. On a match, I note the code and the archive path in the output and return an error. The setting becomes the 24th key after KeepOriginal, so the key table, its comment and the SettingKey enum all have to change together.

Parsing takes the codes separated by blanks, tabs or commas. They may sit on one line or on several ScanFailCodes lines. Each code goes through LimitValue with -1 as the fallback, which rejects junk. Anything outside 1 to 255 is fatal with a "wrong ScanFailCodes value" message. I allow 0 only as an error, because 0 is the normal success code. The test should pin these down: multiple lines merging into one list, "2,3" with no space after the comma being accepted, a stray word like "x" failing, and 0, 256 and -1 failing. It should also check that the existing MaxDepth and MaxFileSize errors still start with "wrong ".